The test that claims polled roots keep working without inotify forces polling through an environment variable. So it never checks that the watcher falls back to polling by itself when inotify cannot start. The test should prove that the fallback happens on its own.

Right now polledRootsWorkWithoutInotify sets RIVULET_FORCE_POLLING alongside RIVULET_POLL_SECONDS, and only then takes every file descriptor. Because polling is already forced, using up the descriptors proves nothing. The test would pass even if the watcher never noticed that inotify failed to start. I drop the forced-polling variable and its matching qunsetenv. I keep RIVULET_POLL_SECONDS at 0.3 so polling stays quick enough for the waits that follow. The descriptor exhaustion then becomes the only reason the watcher polls, which is exactly what the test name promises.

While I'm there, I build the lowered limit as a single const rlimit: the soft limit capped at 1024 and rlim_max kept from the saved value. This depends on the struct listing rlim_cur before rlim_max, which I should confirm. The cap keeps the loop that opens /dev/null short. One point still needs a check: the watcher has to attempt its start while every descriptor is held, or the test proves nothing. The assertions should then show that changes still arrive through polling after the descriptors are closed and the original limit is restored.